TfrmMain::BuildMenu both builds the popup menu and looks up, one by one, every named item the form keeps a pointer to, along with the required-item checks. That lookup should live in one reusable place, next to AddMenuItems in the shell namespace. Menu behaviour must stay exactly as it is.

Right now BuildMenu adds items from the "PopupMenu" description through AddMenuItems. Then it calls PopupMenu.Find for pmiAbout, pmiDialcraft, pmiClockInfo, pmiOnTop, pmiStartUp, pmiAdd and pmiExit. It also loops over pmiLevel, finding each item by kLevelItems[n].item and throwing plat::Error when one is missing. At the end it throws if pmiOnTop or pmiStartUp is null. I want that block as a template over Form and Menu in namespace shell, beside AddMenuItems, which is already templated the same way. That keeps the two together and leaves BuildMenu with one call. The other option, a private member of TfrmMain, would not match how AddMenuItems is laid out.

The order and the error messages must stay as they are. The level items are checked first, so a missing level item throws before the OnTop/StartUp check. The items that have no check, such as pmiAbout and pmiExit, may still be null. The helper uses form.pmiLevel.size() and kLevelItems, so kLevelItems has to be visible in that file. I still need to check that the member pointers can be reached from a free template, because they are probably public. Tests should confirm that a full menu fills every pointer, that removing a level item throws "Menu item <name> not found", and that removing pmiOnTop throws the combined message.